The player-facing text on the game-over and ending screens is hard-coded Japanese. That covers the help caption ("Esc to quit, Z to restart"), the ranking name prompt, the "you placed Nth overall" and "below 1001st" messages, and the notice that the rank file can't be read. None of it can be translated, unlike the other strings being moved into the message catalog across the game. Every sentence the player sees here should go through the translation catalog so a language pack can replace it, and the on-screen layout and line breaks should stay as they are today.

Right now this file builds its strings inline. kHelpCaption is a constexpr char pointer with the Japanese text and an embedded "\r\n", and it is assigned to w.MS.caption in both GameOver and Ending. AskOrTell concatenates "ランキング", std::to_string(place) and "位です。" into the InputBox prompt, and builds the overall-place MessageBox the same way. TellUnsaved passes a single literal that contains a line break. A translator can't do anything with text glued together from fragments. Word order around the number differs between languages, and a string with a "\r\n" inside it mixes layout with wording.

I'm following the pattern the other screens are moving to. Each sentence gets wrapped in i18n::N_, and any sentence with a number becomes a single format string ("ランキング%d位です。", "あなたは総合%d位です。") filled by i18n::Fill, so the number's position belongs to the translation. The "\r\n" joins move outside the marked strings, so each catalog entry is one clean line and the break stays in code.

The dialog drawing code now calls words.Translate on the whole prompt or message. Because of that, I need to check how the catalog handles a composed string. A multi-line string built here won't match any single catalog key as a whole. Either Translate splits on line breaks or translation has to happen earlier. Someone needs to look at this before trusting that the dialogs come out translated.

The help caption can't stay a constexpr char pointer once it's built from pieces. I'll make it a small function that returns std::string, called at both assignment sites. The other option was two separate constexpr N_ constants joined at the call site, but that would repeat the join in GameOver and Ending.

Edge cases: place 0 keeps its own fixed message, and the 1..rank::kShownPlaces range check stays exactly as it is. Fill has to produce the same digits that std::to_string did, so that with no catalog loaded the output is byte-identical to today.

A test should pin three things with the untranslated catalog. The help caption, both AskOrTell messages for place 5 and place 0, and the TellUnsaved text should all equal the current strings exactly, line breaks included. With a stub catalog, each marked fragment should be replaced, and the %d in a translated format should still carry the place number.